Every message the page sends is read through the full streaming JSON reader, even though nearly all of them come from our own bridge script in one fixed shape: key, cmd, args, url and main, in that order, compact, with plain ASCII strings. That is more work per invoke than those messages need. I want the bridge's own messages read more cheaply, with no visible change: every body must give exactly the same command, url, main flag, args or refusal text as today. There should also be a way to test that equivalence directly.

Today parse_page_message first handles the key, size and NUL checks. It then hands the body to MessageReader through Json::sax_parse. MessageReader enforces the nesting limit, builds args and produces the refusal texts. That path has to cope with any text a page might post. The messages I care about, though, are the ones the bridge writes, and their layout is fixed: {"key":…,"cmd":…,"args":{…},"url":…,"main":…} with no whitespace. For those, walking every token through SAX callbacks is more machinery than the shape needs.

My plan is a narrow recognizer, BridgeForm, that runs after the NUL check and before the full reading. It matches the literal member prefixes in order. It accepts cmd and url only as plain strings, meaning no backslash, no byte below 0x20 and nothing above 0x7e, so a string's text is its value and needs no decoding. main must be exactly true or false. The closing brace must be the last byte. For args it only finds the object's extent by counting brackets and stepping over strings and their escapes. It then calls Json::parse on that slice alone, with exceptions off, and skips the parse entirely when the slice is "{}". If anything fails to match, read returns nullopt and the body goes to the full reader. That makes the recognizer's failures harmless by construction: it answers only when its answer is obviously the one the full reading would give.

I prefer this over teaching MessageReader a shortcut or parsing the whole body with Json::parse. The refusal texts and the depth rule live in the full reader, and reproducing them elsewhere invites drift. A recognizer that either answers plainly or defers cannot produce a wrong refusal, because it never produces one at all.

The edge cases are where the two readings could disagree. Escaped quotes and brackets inside args strings must not end the extent early, which is why the scan tracks in_string and skips the byte after a backslash. Nesting is the subtle one: object_extent gives up once depth reaches kMaxMessageDepth, so anything near the limit falls back and gets the full reader's depth refusal or acceptance. Invalid args such as {"a":} or a trailing comma make Json::parse return a discarded value, and that also falls back. Duplicate keys and whitespace inside args go through Json::parse, so I need to confirm they come out the same as the full reader's args. Non-ASCII or escaped cmd and url values, a quoted or misspelled main, a trailing space or brace, a missing closing brace, an array for args, and members after main all fail the literal matching and fall back.

To test equivalence I need the full reading on its own. So I will move the body of the old path into detail::read_page_message, declare it in the header under namespace detail, and have parse_page_message call it when the quick form declines. The key and size handling in parse_page_message stays in front of both paths.

The test should feed a list of bodies through parse_page_message and detail::read_page_message and require identical error, command, url, main_frame and args. It should also check that none of them is dropped. The list should cover the accepted form with empty and non-empty args, strings holding brackets and escaped quotes, unicode escapes, duplicate keys, spaced args, nesting at 125, 126 and 127 levels around the limit, and every fallback listed above.